The benchmark company has one station only, the back office in "DBF2". Several tills working the same company at once cannot be exercised. Each till needs a station folder of its own: its own work tables, a till number, a fiscal folder and a receipt counter. A station should also be able to open its session from its own folder.

Today Company::create builds every "dbf2" table straight into the fixed "DBF2" folder and writes that folder's SETUP. Company::open takes no argument, so it always reads settings from "DBF2". To have several tills I need the station folder as a parameter. createTables will take a station path. The station settings list moves into a helper that takes the till number and the fiscal folder, so each till can write its own SETUP. The back office gets its number from its own call to that helper. Till n gets NET_BR n + 1 and "FISK<n>", and tillStation(n) names its folder.

open gets a station argument that defaults to "DBF2", so existing callers keep working. I would rather do this than add a second open. The receipt counter and the indexes over the till's rows still need a look. Because a station may now wait on another station's lock, the day-end's scripted Enter and Esc keys must reach only its prompts, not timed waits. A test should pin that down: answers survive any number of timed waits and polls, and the prompts then get them in order.